When the simulated machine surprise-removes a camera, it sends the remove right after the surprise removal and forgets the device. An application that still has pins or filters open never gets to see its buffers fail, stop and close first. Surprise removal should leave the device surprise-removed until the test removes it (or the machine ends), as the platform only removes once every handle is closed.

Right now SurpriseRemove unplugs the PDO from the bus, sends IRP_MN_SURPRISE_REMOVAL, then IRP_MN_REMOVE_DEVICE, and calls Forget. It returns the status of the remove, not of the surprise removal. So a test can't check that streams stopped and that pending URBs drained while the pin was still open. The driver's own objects are also freed before the test can inspect them. I'll have SurpriseRemove stop after the surprise-removal IRP and return that status. It marks the device surprise_removed and not started, and it marks every tracked Device sharing the same top. A second SurpriseRemove, or one on an already removed device, returns STATUS_NO_SUCH_DEVICE.

Remove then finishes the job. After a surprise it has to skip IRP_MN_QUERY_REMOVE_DEVICE, because the platform doesn't query before removing a device that is already gone. The Device struct needs the new flag, and the header comments should describe the two-step flow. Whatever runs at machine end probably has to send the remaining remove for surprise-removed devices, which still needs a look. For tests, I'll check that the device test now sees m_bSurpriseRemoved and a stopped stream before calling Remove. An end-to-end test should stream, pull the camera, let the application drain and stop, show no outstanding iso transfers or pending URBs, and then close.